Several test files each define their own scratch-directory helper, copied with small variations: a different name prefix, and extra members such as permission reset on cleanup, listing names, or touching empty files. Tests should share one helper, so that the copies cannot drift apart and fixes to cleanup reach every test.

In this options test, TempDir builds a template from fs::temp_directory_path() with the "kinevo-opt-XXXXXX" pattern and calls mkdtemp. Its destructor calls fs::remove_all, and it offers File(name) and Path(). The ini, options-dialog and MRU tests hold nearly the same class. They differ only in prefix and in extras: the ini copy resets owner permissions before removal and has Names(), and the MRU copy has Touch(). The duplication is the problem. A cleanup fix made in one copy, such as the permission reset, never reaches the others.

I am putting one helper under the tests' support directory in namespace test. It takes the prefix, and it must provide every member the four copies used, because tests still call File, Path, Names and Touch. Each file keeps a local TempDir that derives from it and passes its own prefix, so call sites stay the same. The shared destructor should probably be the error_code version with the permission reset, so that no test can throw during teardown. The existing tests, compiling and passing unchanged, are the check.